When the two searches of a wave run side by side, each one mixes the other's guesses into the lanes its own guesses leave free. Those guesses sit near where the other search already stands, so the wave mostly holds them already and the lanes are wasted. Once a thread's own search has ended, it should instead spend its time following the other search toward where that search may end. It should also judge whether a d already in another thread's round is worth its own lanes, based on how long that round has been running.

Today `guessDs` seeds its open guesses with up to two entries. One is the asker's own standing. The other is the other search's standing, fetched through `WaveMemo::otherStanding`. The comment admits that the other search's guesses near where it stands are mostly held already, so they are passed over. Those lanes rarely buy anything. `nextOtherStanding` also reports a plain `averaging` flag: whether a round computes the other's d right now. A round that began a moment ago and one about to finish look the same, yet waiting on the first costs nearly a whole round.

I want each search's lanes to come only from its own guesses. I will drop `otherStanding` and the second seed in `guessDs`. The cooperation moves to the thread whose own search has ended, which follows the other search toward where it may end, and I will reword the `Standing` comment to say so. Mixing both standings into every round, as the code does now, keeps the duplicate-guess waste and gives the idle thread nothing better to do.

For the timing, each `Computing` entry gets a `began` steady-clock stamp, taken once per `beginRound` for all its ds. `computingFor` returns the seconds since another owner's round on d and i began, or -1 when none does; the asker's own rounds do not count. Since it returns the age directly, the `averaging` flag of `nextOtherStanding` is no longer needed. A private `otherRoundJustBegun` compares that age to `kJustBegun` (0.5) times `m_roundSeconds`, the time of the latest wide round with measures. `averageRound` will take the chosen `LaneAveraging&` explicitly, probably so the caller knows which lanes ran and can time wide rounds into `m_roundSeconds`.

There are edge cases. `m_roundSeconds` starts at 0, so until a wide round has been timed, no age can be below half of it and nothing counts as just begun; I think that fallback is acceptable. The lookup matches d and i with exact equality, like the existing `computing`, so callers must pass the same values they registered. The first matching entry wins. `computingFor` takes the mutex as the other queries do. Every caller of `nextOtherStanding` needs updating for the dropped parameter, and anything else that used `otherStanding` still needs a look.

A test should pin down several things. `computingFor` returns a negative value for an unknown d or for the asker's own round. It returns a small non-negative age right after another owner's `beginRound`, and the age grows over time. `guessDs` no longer yields the other search's ds unless the asker's own guesses reach them. `otherRoundJustBegun` stays false before any wide round is measured, and flips with the half-round threshold afterward.